Decoding a HEIF/HEIC picture checks only the final picture's pixel count against the limit. The decoder's intermediate planes and the converted RGB/RGBA bytes are not counted, so a large image can use several times the expected memory. Such an image should be refused up front, with a clear message.

Right now decodeHeif reads the primary handle's size and whether it has alpha. Then it sets up decoding options and lets libheif decode. The memory held while that runs is never weighed against options.maxPixels. libheif keeps the decoder's planes and its own copy of them, and then an interleaved RGB or RGBA buffer, all beside the picture we allocate afterward. The WebP and TIFF decoders are getting the same treatment through the shared acceptWorkingSet, which adds the part of a working-set size beyond kFreeWorkingBytes to the 4-byte-per-pixel picture and compares the sum with 4 bytes for each pixel of the limit. HEIF should use that helper too, not a check of its own.

The estimate I use is width times height, times the interleaved channel count (3, or 4 with alpha). To that I add twice the planes, each taken at full size per channel. Samples count as 2 bytes when heif_image_handle_get_luma_bits_per_pixel exceeds 8, otherwise 1. Chroma subsampling makes the real planes smaller, so this is an upper bound. The check has to run before allocation, and the label "decoded planes" should appear in the refusal message. A test should check two things: a 10-bit alpha image near the limit is refused, and a small image still decodes.